On desktops where hiding desktop icons does nothing, the app still offers it. On KDE Plasma the folder view has no setting that hides icons. On GNOME Shell without a desktop-icons extension there are no icons at all, only an old key that nothing reads. Yet the tray menu shows a "Hide Desktop Icons" toggle there, and the settings page shows a row for it. The toggle and the row should appear only where the desktop actually has icons to hide. They should come back if the desktop later gains that setting, so users are not given a switch that does nothing.

Today the status-bar menu appears to include the toggleDesktopIcons item on every desktop, and the existing test here checks that it is ticked. The settings page always builds a HideDesktopIconsSetting row. On the Linux side, plain GNOME falls back to the org.gnome.desktop.background show-desktop-icons key. GNOME Shell no longer reads that key, so flipping it changes nothing. Plasma is already unsupported, but probably nothing stops the item from being offered anyway. I'm dropping that GNOME fallback, keeping it only for Flashback, so GNOME Shell without a DING-style extension counts as unsupported.

The menu and the page then have to follow the desktop-icons support state. That state can change while the program runs, for example when the extension is installed later, so checkAvailability must update both. For the settings page I hide rows that don't match an empty search from the start. I also rerun applySearch whenever the icons setting's offeredChanged fires, so the row stays out of searches as well. This reuses the existing search filtering rather than adding a second visibility path. For the menu, the item has to go together with its separator.

The new test starts with icons unsupported. It pins the exact menu outline: open, separator, change wallpaper, separator, about, donate, separator, quit. Once a video plays, the play/pause and mute section sits at its usual place and "about" directly follows it. Then support turns on and checkAvailability runs, and the test checks that the unticked "hide desktop icons" entry appears.